On the absences entry screen, the "Modif. Seguro", "Graficar" and "Configurar" buttons have no Alt letter. The clerk has to reach for the mouse for them, while "&Imprimir" and "Imprimir &Detalle" on the same screen already have one. Each of these buttons should get its own underlined letter, with no letter shared on the screen, so the whole screen works from the keyboard like the other entry screens.

In the constructor of TFrmIngInasistencias, the buttons are made through agregaBoton and agregaBotonDetalle. "&Imprimir" already takes I and "Imprimir &Detalle" takes D. "Modif. Seguro", "Graficar" and "Configurar" have no ampersand, so no mnemonic is set for them. The fix is to mark a letter in each label. It should be the first distinct letter that reads naturally: S for Seguro and G for Graficar. C would be the obvious pick for Configurar, but to stay clear of any C used by buttons the base EntradaMovimiento may add, I take the second letter, "C&onfigurar". That base set still needs a look to confirm nothing else claims O. Changing only the label text keeps the object names, tooltips and slot connections as they are. Other screens need the same fix: anticipos gets "Imp. C&heques", "Imp.&Totales" and "&Graficar", horas extras gets "&Graf. Detalle Anual", and finiquitos gets "&Finiquito Tipo".

The test that checks every button has its own letter, cadaBotonConSuLetra, should list TFrmIngInasistencias along with TFrmIngAnticipos, TFrmIngAtrasos, TFrmIngHorasExtras and Tfrmfiniquitos. It should pin that every visible button and tab carries an Alt letter and that no two share one within a window. A clash between G and any base button would then show up there.